The two neighbour-scan routines for an interior pixel, the plain one and the cut one, each start by building the same six row pointers into tab1 and tab5: the lines above, through and below the pixel, each offset to its column. This setup is copied word for word. A fix to the indexing made in one copy could be missed in the other, and readers have to compare the two blocks to see that they match. I want the neighbourhood addressing written once and shared by both routines. Which cells are looked at, and what each routine computes from them, must not change.

Today look_plain and look_cut each start with six local const pointers: up1, mid1 and down1 from g.tab1, and up5, mid5 and down5 from g.tab5. The rows are ic - 1, ic and ic + 1, and every pointer is offset by jc. After that, each routine runs a local look lambda over the eight neighbours. The plain routine passes row and column offsets along with a half-step length and collects a StepLook. The cut routine passes a column offset and a bit index and fills the present, labelled and now masks. The six pointer lines are identical in both routines. That duplication is the whole problem: nothing is wrong in the behaviour.

I will add a small aggregate named Around that holds the six pointers, and an inline function around(g, ic, jc) that builds it with the same expressions. Each routine then makes one const Around at and passes at.up1, at.up5 and the rest to its lambda. I prefer this to merging the two look lambdas. The lambdas do different work and take different arguments, so forcing them into one template or callback would mix the StepLook distance logic with the bitmask logic and make both harder to read. Around takes the shared part, the addressing, and leaves the rest alone.

I am also not going to replace the rows with a base pointer and a stride. The grids are reached as g.tab1[row] and g.tab5[row], which looks like per-row pointers and not one contiguous block. Assuming a fixed stride could be wrong, so keeping three separate row lookups per table keeps exactly the current semantics.

Both routines are marked [[gnu::always_inline]] and sit on a hot path, so I care about the cost. around is a plain inline function that returns a struct of six pointers, and after inlining the compiler should probably fold it back into the same six loads as before. It is worth checking the generated code or a benchmark to confirm nothing regressed. I will not mark around always_inline unless that check shows it is not being inlined.

The edge cases stay as they are. The pixel must be interior so that ic - 1, ic + 1, jc - 1 and jc + 1 are valid, and the comment on Around repeats that requirement. No bounds checking is added or removed. The kShared template parameter and the label handling do not touch the pointer setup. Around has to come after the definition of WalkGrids and before both routines. Placing it after StepLook should work, though I still need to check that nothing else in the project already uses the names Around or around in that namespace. No callers change, because the signatures of look_plain and look_cut stay the same.

Testing is about showing that nothing changed. The existing tests for the walk should pass unchanged. If a focused test is added, it should build a small grid with known tab1 and tab5 values around an interior pixel. It should then check that look_plain gives the same net count, erased count, links and dist_loc as before, and that look_cut gives the same present, labelled and now masks. Using asymmetric values in the up, mid and down rows would catch any swap of rows or tables.